When the till runs against a server, the ledger check window should check the server's ledger, not a local file. It should report problems such as an order whose amount due does not match the sum of its lines, and clearly mark any checks it cannot run there as "未检查". The fix button should repair those amounts on the server. Before fixing, the confirmation cannot offer a local file backup, so it should tell the user to rely on the server's own backups. Without this, server users cannot trust or repair their ledger from the till.

The server GUI tests already cover the backup windows, another till's sales and reconnection after a lost server. Nothing yet covers the check window, `jiancha`, in server mode. The check probably assumed a local database file: it opened it directly, offered a file backup before repairing, and ran checks that only make sense for a single file. I want the window to route its queries through the same server connection the rest of the ledger uses. Checks that cannot run against the server should be reported as not checked ("未检查"), not silently passed or failed. The other files involved still need a look to confirm exactly which checks fall into that group.

For the fixture I build the smallest real inconsistency. I create a product, 可乐, with a sale price of 3, add a line of quantity 2 through `Orders::addLine`, and then force the order's `a5` to 7 with a direct update. The lines total 6, so the report should say "订单 %1 的应收金额 7 与明细合计 6 不符", and the summary should read "账目检查发现 1 个问题。". Going through the `Products` and `Orders` APIs rather than raw inserts keeps the setup honest about how real orders are shaped. That is why this test needs the orders header. The report lives in a `QPlainTextEdit` named `txtReport`, with the summary in `lblSummary` and the button in `btnFix`.

The fix path is where server mode differs most. Without a local file there is nothing to copy, so the confirmation should say the server already has backups ("服务器已有备份") instead of offering or silently skipping one. Since there is no backup step, exactly two messages should appear: that confirmation first, then "已修复 1 张订单的应收金额。" last. After the fix the window should re-check on its own, so the summary flips to "账目检查没有发现问题。".

The test also asserts that `a5` on the server really became 6, read back through `LedgerFixture::scalar`. That catches a fix that only updates the display. I use `QTRY_COMPARE` for the first summary because the check may run asynchronously after `show()`. I close the window at the end so later tests start clean.